When the picture is at rest and clipping exceeds the tolerated amount, the highlight guard lowers its target by only a sixteenth, so persistent clipping is corrected in many tiny steps. It should step by an eighth as it does off target, and by a quarter from four times the budget.

Today GuardTarget picks one of three step sizes from base, the lower of level and target. It uses base / 4 when wClip is at least 4 * budget, base / 16 when distance is within band (at rest), and base / 8 otherwise. The finer at-rest step was meant to keep brightness inside the resting band of the new target. But it makes each correction of over-budget clipping at rest half as large as off target, so it takes more evaluations. I want only two cases: a quarter from four times the budget, an eighth otherwise. I'll accept that the picture may settle one evaluation later after a step. The step == 0 → 1 guard and the floorLevel clamp stay as they are.

distance may no longer be used in this branch, so I need to check for an unused-variable warning. The comment and the test header need rewording. In StepsFromTheCountsWithHysteresisAtRest, the at-rest cases at 31 and 40 per mille should now give 88. The 30-per-mille hold and the quarter step to 75 at 80 per mille stay unchanged. The level-104 case existed only to pin the sixteenth step near the target, so I drop it.